The fake profile files record writes in their journal, but reads through GetPrivateProfileStringA leave no trace. Tests therefore cannot tell which keys the program looked up or what values it got back. Each keyed read should be recorded with the value actually handed to the caller, including when the default is used.

Today GetPrivateProfileStringA in FakeProfileFiles finds the key with FindLine. If the key is missing, it copies the trimmed default into the buffer. Otherwise it copies the trimmed, unquoted value. It returns right away on either path, so nothing gets logged. I am merging the two paths into a single CopyOut call and keeping its count n. If journal is non-null, I push one entry of the form "read section/key=value". The value comes from std::string(buffer, n), so the journal holds exactly what the caller received, after any cut from a small size. Logging the source string before the copy could disagree with the buffer when it is truncated.

When n is 0, the entry ends with an empty value and the buffer is not read. The early path for a null key, which lists names, stays unlogged. The null check keeps fakes with no journal working. A test should cover a present key, a missing key that falls back to the default, and a truncated read.